An app running on the GTK shell can show a window or raise it and take the focus, but it cannot quietly ask for the user's attention. A finished background job or an incoming message either steals focus or goes unnoticed. We want a way to flag a window so the task bar or dock marks it, without taking focus. The flag should go away once the user comes to that window.

Today the Shell struct lets callers show a window or focus it. For GTK, focus_window runs gtk_window_present on the window through with_window, and presenting takes the focus. Nothing gives the softer signal of an urgency hint. I'll add a request_attention member to Shell and wire it up in gtk_shell_functions through with_window, like focus_window. That way the label lookup, main-thread dispatch and kShellStopped handling stay the same.

GTK doesn't clear the urgency hint on focus by itself. So the first time a window is marked, I connect a focus-in-event handler that resets the hint and returns FALSE, so normal focus handling still runs. A flag in object data stops the handler from being connected again on later requests. If the window is already active, I do nothing, since marking a window the user is looking at makes no sense. Tests should check that asking twice connects only one handler, that focus clears the hint, and that an active window is left unmarked. Other Shell backends probably need a request_attention of their own, and that still needs a look.